Rolls should always use what the settings file says right now. A person running the plugin can edit Mirado.ini beside the library by hand: give a player a character name, or set a game mode for a channel. The next roll should show those edits without a restart, and clearing the file should bring back the plain nick. Each player's name and each channel's mode should stay separate, so one edit does not leak into others.

A roll line like the one for "#1+1" carries the displayed name between " :" and " -> ". That name comes from the [CharactersName] section, keyed by the upper-cased nick, and the channel's entry in [GameMode] can change its look: under NJSLYR the name gets the "＝サン" suffix. I am not sure each Command reads the file fresh instead of holding on to what was loaded earlier. That needs a look before I change or trust the reading path. The wanted behavior is that every call reflects the file's current contents.

I would rather read the file on every call than cache it and reload it when its modification time changes. Edits in a test, or quick hand edits, can land within one timestamp tick and be missed. Reading a small ini per command is cheap. The cases that matter are a missing key, which should fall back to the nick, a missing or empty file, channel keys that start with '#', and matching nicks to upper-case keys regardless of case.

The test should write the file with truncation between calls and go through these steps. First it checks the default nick. Then one player gets a name while another player keeps their nick. Next it renames one player and adds a second name plus a mode for #ninja, so the same player appears suffixed in #ninja and plain in #trpg. Last it empties the file, and the nick comes back even in #ninja. That pins down freshness per call and keeps names per player and modes per channel separate.